When a form lives in a shared folder and is reached through a symbolic link, saving it replaces the link with a new regular file. The shared file stays unchanged and the link is gone. A save through a link should change the file the link names and leave the link in place.

Today both WriteFileAtomic and CheckWriteFileAtomic work on the path they are handed. They make a temporary beside that path and move it over it, so the rename lands on the link entry itself. The link becomes a plain file and its target never sees the new bytes. I want to resolve the link first and then run the whole atomic replace, including RemoveStaleTemporaries and openReplacement, against the resolved file. The temporary then sits beside the real file and the rename keeps the link intact.

I'll follow the chain one hop at a time with QFileInfo::symLinkTarget, up to 40 hops. That handles relative links, absolute links, links to links, and a dangling link whose target does not exist yet. I avoid canonicalFilePath because it returns empty for a missing target. If the chain is still a link after 40 hops, which is probably a loop, I fall back to the path I was given.

A test should cover each of those four link kinds. It should check that the named file holds the new content, that the link is still a link, and that reading through the link gives the new content.